Each reading program's display name and window names are spread across its window classes. The input window's static ProgramName() supplies the name, and each constructor hard-codes its own window-name literal. Display windows include the main window's header just to get the name. All of a program's identity should come from one source so the windows, and anything else listing programs, cannot drift apart.

Today the constructor of frmFoodAstrologyMain passes ProgramName() and the literal "frmFoodAstrologyMain" to ProgramWindow. frmFoodAstrologyDisplay calls frmFoodAstrologyMain::ProgramName() and repeats its own literal. So the display depends on the main window's header only for a string. That coupling is awkward, because the program's registry entry needs to construct the main window. The Food program now has a per-program entry, returned by FoodProgram(), that carries the name, inputWindow and displayWindow. The constructor should read those fields and include food_program.h.

I'll do the same for travel, financial, fruit, flower, powersign and health. Each display window then includes only its program header instead of the main window header. Whether ProgramName() can be deleted needs a check for remaining callers. A test should confirm that each window's program name and object name match the entry exactly, "Food Astrology" and "frmFoodAstrologyMain" for food, so saved settings or lookups keyed on those strings keep working.